A PackedRowArena takes a full 64 KiB block the moment its first row is placed. That means a read returning only one or a handful of small rows pays for a whole block it barely uses. An arena holding a few rows should cost little more than those rows. Arenas holding many rows should still need only a few allocations, and rows that are very long should still work.

Right now `place` does one of two things. If a row's header plus bytes is larger than `kBlock`, the row gets a block of its own. Otherwise, whenever the current block has too little room, the arena allocates a fresh block of exactly `kBlock` bytes and adds that size to `allocated_`. So one small row already shows 64 KiB in `memory_used`. I could shrink `kBlock`, but that would mean many more allocations for large reads. Instead the first block should be small, 1024 bytes, and each new block should be twice the previous one, stopping at 64 KiB. A row too big for the next block keeps doubling the size until it fits, while rows above the 64 KiB limit still get their own block. `clear` has to put the size back to its starting value.

The test should check that a single small row leaves `memory_used` at or below 1024. It should place a 5000-byte row early on, so the doubling-until-it-fits path gets exercised, and keep the 200000-byte row for the own-block path. The lower bound on `memory_used` also needs to reflect the new mix of rows, and the test should check that every one of these rows unpacks correctly.